The simulator's command log hands the caller a list that still shares its storage with the serving thread. While that thread keeps appending commands, the caller can read memory that is being changed or freed. The log it returns should share nothing with that thread. The sim program's log writer should fetch only the entries it has not yet written.

Today CommandLog() takes the mutex and returns m_log by value. A QStringList copy is only an implicitly shared handle, though, and each QString inside shares its buffer too. The lock covers the copy itself, but afterwards the caller and the serving thread each hold references to the same data. The share count is checked without synchronisation, so an append or detach on the serving side can race with the caller's reads. A plain return under the lock is therefore not enough. I build a new list inside the lock and construct each string from constData() and size(), which forces a deep copy of every text. That makes a full copy on every call. The sim program polls about every 200 ms, so I add an nFirst parameter, defaulting to 0, so the caller can ask for only the entries from that index on. A negative nFirst is clamped to 0, and an nFirst past the end gives an empty list.

WriteLog then takes the simulator and walks CommandLog(nWritten). It still bumps nWritten after each write. The header comment needs updating to describe the copy and the starting index. A test should check that the returned list and each of its strings are detached, and that CommandLog(1) and CommandLog(2) slice correctly. It should also check that a copy taken earlier keeps its size after the simulator logs more, and that the newest entry appears in a fresh call.